The command line's search does its argument checking, its defaults, its result table and its summary all inside one routine that then opens a serial port or gateway. That logic cannot be tested without real hardware: a bad argument ends the process on the spot. Loading the product data and writing a project file also duplicate what the graphical program does. I want the search arguments, their defaults and their refusals, and the result table, testable without running a search. The program should share product-data loading and project writing with the GUI. Its output, exit codes and error messages stay as they are.

Today `Search` walks the argument vector and fills a `TSearchParams`. It applies the search page's defaults: 19200, 2400 or 9600 baud, even or no parity, and address ranges of 1–15 or 127. It validates everything through `Number` and `Usage`, which call `std::exit`. Then, in the same body, it loads the resource library, runs the scan, prints the table and writes the project. Because refusals exit and the tail needs a live channel, none of the parsing rules can be checked by a unit test. Local helpers duplicate what the GUI also needs: `LoadProductData` opens `VekCfgR.so` and reads strings 100–102 and raw data 302. `WriteProject` builds a pugi document and calls `AtomicWriteFile`.

I'll split the command in two. A parser in a separate search-command unit takes the words after "search" and returns an optional options struct. That struct holds the params, project, firmware folder, quiet flag and a help flag. On refusal it fills an error string, and the caller may pass null for it. `main` turns a refusal into `Usage(error)`, so the exit code and the message stay the same. It prints the usage text and returns 0 on help. The table and summary become functions that return strings. `RunSearch` keeps the product-data loading, what touches the hardware, Ctrl-C, the project writing and the exit codes. I'd rather return values than pass a callback for `Usage` or keep exiting behind a flag. An optional with a message is the simplest thing a test can assert on.

The error texts must come out word for word. "bad %s: %s (%lld to %lld)" must still produce "bad baud rate: fast (300 to 115200)". The address-range and BACnet-project messages must not change either. "--help" has to keep stopping the walk where it stands, so a later unknown word is never examined. "--baud all" and "--parity all" are accepted only for Modbus RTU. On M-Bus, "all" falls through to the number check and is refused. M-Bus parity is forced to even after parsing, even when "--parity none" was given. When only `--from` is given, `to` becomes max(from, default). `--secondary` turns the address list into the single address 0. The maximum address is 250 on M-Bus and 127 on BACnet. The firmware-folder existence check probably moves with the parser.

Product-data loading moves to a shared core function taking the library path, config, models, an extra argument I pass as null, and an error pointer. The GUI's main form switches to it as well. Firmware packages load through a helper given models, config and folder. It presumably reads the package password that `LoadMachineSettings` fills in, so that call stays first. Project writing goes through a shared save that applies the default ".xml" extension itself, returns the path written, and throws `FmtException` on failure. `WriteProject` catches that, prints the same message as before and reports the returned path. The summary still has to append the channel found when baud or parity was "all". I'll pass the channel asked for to the summary function for that.

Once the code moves, includes for cctype, cstring, sstream, ResourceLibrary and Fwz go away. The new header comes in, along with ProductData and ProjectFile. The table now goes to stdout via `fputs` with an explicit flush, and progress and summary stay on stderr.

Tests should check each channel's defaults, including "ALL" in upper case, which is lowered. They should check that host, port, read time-out, project and quiet are kept, the secondary-address list, and --help followed by junk. The table-driven refusals should compare exact messages: no channel, a missing value, two channels, a bad gateway, bad parity, bad baud, a reversed range, address 0, BACnet above 127, and BACnet with a project.